Across the level and world tests, related facts are checked by runs of separate EXPECT_EQ lines. For example, a cell's tile name and its active flag sit on two lines. When one of them fails, the output shows only that field, and the reader cannot see the whole state that went wrong. The paired facts about a cell or a step should be checked together, so that one failure reports every related value at once.

In the LevelSetup tests, cell 512,512 is checked for lab_wall and active equal to 1 in two separate expectations. After reset_world, cell 1,1 is checked for an empty tile_name and a child_object[0] of -1, also in two separate expectations. When one of these fails, gtest prints only that member, so the message hides whether the cell was half-right or wholly wrong. I want to fold each pair into a single EXPECT_EQ that compares a std::tuple of the actual fields against a std::tuple of the expected values. A failure then prints both sides in full. I'm choosing this over adding "<<" context strings because those would repeat names, while a tuple shows the actual values with no extra text.

One edge case is the string literals. With CTAD, std::tuple("", -1) becomes tuple<const char*, int>. It still compares correctly with a std::string member, because tuple's operator== compares element by element, and std::string == const char* is by content. The other test files get the same folding, for consistency. The checks stay exactly as strict as before.